When the tool runs with raw output, the histogram table still gives only "Seconds" and the bins. It has no way to say how much gate time the bin counts cover. Raw histogram rows should also carry the gate seconds, and the metadata should describe every column, as the counts and sweep tables already do.

Right now the histogram table header declares a fixed column list, built as "Seconds" plus Bin0 to Bin3, and one rowValues that takes the seconds and the bar heights. The counts and sweep tables now take a RowValues choice. With counts they add a "Gate" column and carry a schema that describes each column for the metadata. ToolRun prepares each run with that schema and keeps m_values. For histograms it needs a schema from this header and a way to add the gate seconds to a row. I'll give columns, headerLine and schema a RowValues parameter that defaults to Rates, so existing callers keep today's columns. The bins stay counts in both modes, whether cumulative or replacing, so the unit is "counts" either way and does not go through channelUnit. That is why the comment says the bins are counts of the gates either way.

Instead of adding a RowValues argument to rowValues, I'll add a separate gatedRowValues that takes the gate seconds and appends them to the ordinary row. rowLine and fileBytes, which the window uses to save, stay without the gate. A test should check that the counts schema ends with "Gate" and that the default schema doesn't. It should also check that gatedRowValues matches rowValues followed by the gate value.